The rows-read growth check now adds up the rows per table across all the statements of a step. Another statement reading the same table can therefore hide one statement's growth, and the message does not say which statement grew. Rows read should be judged per statement, and the statement should be named.

Today analisaPasso sums the rows from each statement's analyze plan into a single table-to-rows map on AnalisePasso, skipping statements whose screen asks for all. The judgement then compares those per-table totals between the smaller and larger history. Because different statements are merged, a statement that stays flat can mask one that grows fast on the same table. A failure also cannot point to the statement that caused it. So I am keeping the rows per statement, keyed by the statement text from semValores, the same key lidasDosPedidos already uses. I compute that text once and use it in both branches. Several sends of the same statement within a step still add up under one key.

The type on AnalisePasso and Julgada becomes a statement → table → rows map. Where the step's rows are gathered into lidasMenor and lidasMaior, and anything else that reads the old flat map, needs a look so it compiles against the new shape.

In the judgement, a statement sent on both histories is compared with itself. A table-level sum over the whole step still catches statements that appear on only one history, because today's state differs between the histories. That check skips any table already named by a per-statement failure.

Tests should build their cases with statement keys. They should expect messages that name the statement by its first characters, truncated with an ellipsis, and still pass the cases whose growth does not count.